The calendar auto-close test is flaky under Wine. After the calendar takes the foreground, the test switches the foreground to another window only once. A late focus event from the calendar can take the foreground back, so the switch sometimes does not take effect and the test fails for reasons unrelated to the feature. The test should reliably bring the other window to the front, the way a user's click elsewhere does, in both the AutoClose-off and AutoClose-on cases.

Today the test in ClockFeatures waits with WaitForForeground until the calendar is the foreground window. It then calls SetForegroundWindow(other) once and moves on: a Sleep(500) and IsWindow check without AutoClose, and CalendarGone with AutoClose. Under Wine the calendar can still get a focus event after it shows, and that event takes the foreground back from the single switch. The test then measures the wrong thing. Without AutoClose the check passes without proving anything. With AutoClose the calendar never loses the foreground, so it never closes and the test fails spuriously. Waiting longer before switching would only shrink the window for this race. The reliable approach is to repeat the switch inside the existing WaitUntil loop with the same 10000 timeout, calling SetForegroundWindow and checking GetForegroundWindow on each pass until it holds.

In the case without AutoClose I assert on the result, because the "stays" check only means something if other really became the foreground. In the AutoClose case the calendar may close as soon as it deactivates. After that, foreground can legitimately end up elsewhere, so I don't assert there and let CalendarGone decide the outcome. No production code changes. The test should pin down that losing the foreground closes the calendar only when AutoClose is set.